While the app is in the background, list changes are meant to be collected and applied once on resume. In practice, once the first change of a pause is held back, the next few changes are again applied immediately while still paused. Every later change in the same pause should be held back too. Only a resume should start the count over, so background work stays low and consistent.

In `_setPausedUpdate`, `pausedEventCount` gates deferral. Below some threshold it logs "Not pause event processing yet" and returns false, so the caller applies the change. The problem is the branch that first records a pending update. When `_pausedUpdate` is `UPDATE_NONE`, it stores the update and also resets `pausedEventCount` to 0. That puts the counter back under the threshold, so the following calls in the same pause return false and their changes run while paused, until the count climbs again. I will drop that reset and merge the two assignments into one condition: take the update if nothing is pending or if it is larger. The reset should belong to the resume path. I still need to check that `_doPausedUpdate`, or whatever handles resume, really clears `pausedEventCount` and `_pausedUpdate`. Otherwise the count would carry over into the next pause.

`_onStorageChanged` repeats the pattern "app is `APP_EVENT_PAUSED` and `_setPausedUpdate(..., false)`" inline. I will move it into a private helper declared in the header so other change handlers can share the same check instead of copying it. A test should pause the app, send more changes than the threshold, and check that none after the first deferral is applied. It should also check that the pending level keeps the highest value (RELOAD over REDRAW) and that one resume applies it once.